When a view's settings allow scripts to use the clipboard, that permission covers every frame of the page it shows, including frames from other sites embedded in one of our pages. The per-address hook, mayAccessClipboard, is asked only when the view navigates, never for the frame that is actually reading or copying. I want each script paste or copy judged on its own: both the asking frame's origin and the page shown must qualify. Overlong copied text must be refused with a warning, never cut short. Ordinary page prompts must still reach the user.

Today the view starts with JavascriptCanAccessClipboard and JavascriptCanPaste off. It turns them on or off through setClipboardAccess. addressShown turns access on when urlChanged reports an address that mayAccessClipboard accepts. navigationRequested, called from CefPage::acceptNavigationRequest for accepted main-frame navigations, turns it off as soon as the view heads for an address that is not accepted. The design leaves the old page without access when a navigation never commits. But those two attributes are page-wide settings. Once they are on, every frame in the page gets clipboard access, whatever its origin. So the answer to "may this address use the clipboard" is really given for the whole frame tree, based on the main frame alone.

No ordering of toggles fixes that, because the engine offers no per-frame version of these settings. The decision has to move to the moment of the call, where the engine can say which frame is asking. The JavaScript prompt path gives me that. QWebEnginePage::javaScriptPrompt receives the security origin of the calling frame and can return a string. So I keep both attributes off permanently and update the comment in init to say why. When the setting is on, I inject a main-world script at DocumentCreation, not run on subframes, taken from CefClipboard::clientScript. Probably it routes navigator.clipboard reads and writes into prompts whose message CefClipboard::callOf recognises. CefPage::javaScriptPrompt passes any prompt that is not a clipboard call to the base implementation, so the page's own prompts still show a dialog. Clipboard calls go to a new QCefView::answerClipboardCall.

answerClipboardCall refuses, with a warning naming the origin and view, unless three things hold: the setting allows clipboard access, mayAccessClipboard accepts the origin, and it also accepts m_page->url(). Checking the page as well covers one of our frames sitting inside another site's page. Checking the origin covers a foreign frame inside our page. That frame may not have the injected script, but it could still send a prompt with the same message, so the answer must not depend on who carries the script. For a read I return QGuiApplication's clipboard text from the Clipboard mode. For a write I compare the text size with CefClipboard::kMaxWriteLength. Anything strictly longer is refused with a warning giving the character count and the bound, and the clipboard is left untouched. Otherwise I set the text and clear the result.

Since the decision is now per call, the state goes away. navigationRequested, addressShown, setClipboardAccess and m_clipboardAccess are removed. The urlChanged handler only emits addressChanged. CefPage stops calling navigationRequested but still records the transition type. The header comment on mayAccessClipboard has to say it is now asked at every script paste or copy, for both the frame's origin and the page. The header also needs the cefclipboard include for CefClipboard::Call.

Edge cases: a page with an empty URL simply reaches mayAccessClipboard, whose base implementation allows everything. A frame of a view whose setting is off gets a refusal even if it forges the prompt. A refusal returns false, which the client script presumably turns into a rejected promise.

Tests should pin down the write bound. Writing exactly kMaxWriteLength characters must resolve and land on the clipboard. One more character must reject with NotAllowedError, leave the old clipboard text in place, and log the "clipboard text of N characters refused" warning. A separate test should show that a plain prompt still opens a QInputDialog and that the user's answer comes back to the page.